The publishing helpers in this source file (atomic writes, file sizes, published URLs, and Publish itself) sit in the global namespace. They should be scoped under the project's `kivro` namespace. That avoids symbol clashes and keeps them consistent with how the rest of the codebase is organized.

Right now everything defined after the includes lives at global scope: WriteAtomically, FileSize, PublishedUrl, and the rest down to Publish. Generic names like WriteAtomically or FileSize could collide with other translation units or libraries linked into the same binary. They also don't match a header that probably declares them inside `kivro`. The fix is to open the namespace right after the includes and close it after Publish returns, so every definition in the file is covered. I'll also drop the stray double blank line after FileSize. I'm wrapping the whole body rather than marking helpers static or using an anonymous namespace, because Publish and the options and summary types it takes are part of the public interface.

Several other places still need a look. The matching header needs the same namespace. Callers of Publish, PublishOptions and PublishSummary, such as the tool's main and any tests, need to qualify them with `kivro::` or pull them in. The `platform::` calls inside should still resolve, assuming `platform` is either global or nested under `kivro`. A build of the tool and its tests is the real check that every reference still resolves and links.